Short per-row passes, such as the overlay's passes after a scene's meshes, always go through the raster helper thread when it runs. If the helper has gone to sleep, waking it costs more than the work itself, so these passes get slower. When the helper is asleep, such work should simply run on the calling thread. The helper should also stay ready for a while after each piece of work, because follow-up work often arrives soon. Results must not change.

Today `helper_main` sleeps in `sleep_while(signals.share, seen)` as soon as the share counter matches `seen`. `raster_threads_rows` hands the lower half to the helper whenever `helper_running` is set and never checks whether the helper is asleep. The wake-up latency then dominates short row jobs. I want the helper to report whether it is working or watching. I will add an `awake` flag that it sets after picking up a share and clears just before it goes to sleep. After finishing a share or job (so not on the first pass, when `seen` is 0), the helper first calls `watch_until` on a changed share counter, which probably polls for a bounded time. Only then does it fall back to sleeping. The `quit` checks around the sleep stay as they are. I still need to confirm that `watch_until` returns on its own so quit is not delayed.

In `raster_threads_rows`, when the helper is not running or not awake, the caller runs `part(context, 0, SCREEN_HEIGHT)` alone. Any open share (`queue.depth > 0`) must be drawn first. I will force `depth` to 1 and call `raster_share_end()`, and I still need to check that this closes the share fully. Relaxed loads are fine here: a stale `awake` only chooses the slower path, and both paths give the same result. The header comment needs updating to say the rows are done on the caller alone while the helper sleeps. Tests should pin down three things: a rows job with a sleeping helper covers every row exactly once on the caller, an open share is drawn before the rows in both paths, and shutdown still works.